The module's contiguous row split for its load, store and view passes lives in internal C++ code, so host code that splits its own passes has to redo the arithmetic. Hosts should get the same split from the public C header, and the module and the host should split rows identically.

Today devidoriv::ContiguousRows and RowRange are declared in this internal header and defined in a .cpp file. The function gives m = min(thread_count, rows) threads ascending blocks and computes its products in 64 bits. The host-side ShareOf in the conversion code computes height * index / thread_count on its own. That version splits over all thread_count threads instead of m, so the two rules can disagree, and the arithmetic is written twice. I am moving the struct and the function into the public C header as DevidorivRowRange and DevidorivContiguousRows. It has to be a static inline C function with a typedef struct, not a C++ function, so C hosts can call it. Here I keep the old names as a `using` alias and an inline forwarder, so existing callers don't change, and I delete the .cpp definition.

ShareOf switches to the shared function. It now narrows job.height to int32_t, which I should confirm is safe. Tests should pin down these cases: rows fewer than threads (the extra threads get empty ranges), a negative or out-of-range index, blocks that are disjoint and cover every row, and large heights times many threads that would overflow int32.